Tests in the caret test file reset shared program-wide state by hand. CaretFixture's TearDown puts back DrawDC, InvalidateArea and EditDecorations, and the CaretBlink test clears StartWindowTimer inline. If a test exits early, or if a global is added later, that state can leak into later tests. Every test here should start from and leave behind a clean model state, and fixtures should not each keep their own reset list.

CaretFixture derives from ::testing::Test. Its SetUp points DrawDC at a raster DC and installs an InvalidateArea lambda. Its TearDown nulls DrawDC and InvalidateArea and sets EditDecorations back to true. The CaretBlink test is a plain TEST. It sets StartWindowTimer to a capturing lambda and nulls it again just after StartCaretBlink. That last reset happens before the EXPECTs, but it still depends on nothing between the two lines failing. Each fixture carries its own list, and every list has to stay complete as globals are added. The other test files are moving to a shared testing::ModelTest base from ModelState.h, which probably saves and restores the model's globals around each test. I'll use it here too rather than extending the hand-written lists.

CaretFixture will derive from testing::ModelTest and its TearDown goes away. ModelTest's own SetUp and TearDown still need a look. CaretFixture::SetUp overrides SetUp without calling the base, the same as the other fixtures do. So whatever ModelTest captures has to work under that pattern, probably through its constructor and destructor. For CaretBlink I'll alias ModelTest, switch to TEST_F and drop the manual StartWindowTimer reset. The existing assertions stay the same: a period of 400 and CaretTimerProc as the callback. What matters beyond that is that no hook set by one test is still set in the next.